The year view's fitted window size is worked out from the month calendar's own size hint, which can leave day cells cramped, so the numbers are hard to read. Each month should get enough room for two-digit days with space around them, at the chosen year-calendar font.

Today TfrmYear::fittedSize builds a probe month with its label and weekday header visible and the year-calendar font applied. It takes probe->sizeHint() as the month size and multiplies it out to a four-by-three grid plus the button panel and status bar heights. The hint is whatever the calendar widget reports, and it can be tight for a day grid. So I set a floor measured with QFontMetrics on the probe grid's font. A cell is as wide as the text "00" plus three average character widths, and one and a half line heights plus 4 high. I need eight rows: the title, the day names and six weeks. Seven columns then give a minimum of 7×cellWidth+8 by 8×cellHeight+8.

I use expandedTo rather than replacing the hint, so a larger hint still wins. The later steps stay the same: the month overlap arithmetic, adding the bars, and the frame allowance. Using the grid's font, not the window's, keeps the measure tied to the chosen day font. This needs the QFontMetrics include. A test should check that a large year font widens the fitted size beyond the bare hint, and that a small font does not shrink it below the hint.